The table-driven test of zel-make runs has one row, "images is a file in Make All, after a page made", that skips checking standard output. The reason for skipping it is not given. As a result, the progress lines for that run are never compared against anything. Every row should state the exact standard output it expects, with no opt-out. Then a regression in the progress messages of a failing Make All run cannot slip through unnoticed.

Right now each row of the test table holds `out` as a `const char*`, and `nullptr` means "not checked". The loop only compares `run.out` with `row.out` when the pointer is non-null. Just one row uses that escape: the Make All run where `news/images` is a file. That run exits with 2 and reports runtime error 75 from `dlgMakePage.scaleImage`. So the test never says what progress is printed before the failure, and that is exactly the interesting part of this run.

The test puts `a/first.zel` and `news/today.zel` in the kiosk. I expect "Making page first in folder a" followed by "Making page today in folder news". The image error comes while making the second page, and its progress line is already printed by then. I'll check the folder order and that the today line appears before the failure against an actual run. The comparison is exact, so any extra or missing line will show up.

Given that, the optional check serves no purpose. I'll make `out` a `QString` like `err`, give the row its expected text, and make the comparison unconditional. Keeping a nullable pointer would invite the same gap again. An empty `QString` can't stand for "unchecked", because the row "Kiosk System Folder … does NOT exist" relies on empty meaning empty stdout. I'll also update the comment on `out` to drop the nullptr note and realign the comment on `err`. No other rows change, and the stderr check keeps its contains-and-ends-with-blank-line rule.